The dataset dialogs in touchdlg take their data only through --data with a data packet or JSON file, or through --sample. Two common cases are not covered. A script cannot pipe JSON in without first writing a temporary file, and a spreadsheet export has to be converted to the packet form by hand. I want --data - to read the JSON form from standard input. I want --data with a .csv file to load it directly, with column types inferred and an option to override them. Read errors should come back as plain usage messages and not as failures deep in the loader.

Today openData checks that exactly one of --data and --sample is set. For a file it builds a TClientDataSet and calls LoadFromFile on the name; otherwise it takes sample::sampleDataSet. LoadFromFile needs a real path, so "-" cannot work, and the loader knows nothing about CSV. Any read problem probably comes out of the loader instead of as a UsageError that names the file.

I'll add a readData helper that returns all the bytes of a named file, or of stdin when the name is "-". It opens stdin through QFile::open(FILE*) so both cases share one path. If the open fails it throws a UsageError with QFile's errorString, naming either the file or "standard input". Stdin is taken to be the JSON form and is passed to fromJson. A name ending in .csv (case-insensitive) goes through csvToJsonPacket in a new CsvData unit. That function turns the text into the JSON packet form, and it takes the --fields LIST and the file name for its messages. Every other file still goes to LoadFromFile, so packets and .json files load exactly as before. I'm converting CSV to the existing JSON packet form rather than filling the dataset field by field. That keeps fromJson as the single place where the shape and the types are read in, and the CSV code only has to split rows and infer types.

A few edge cases matter. --fields without a CSV file must be a UsageError ("--fields goes with --data FILE.csv"), so a stray option is not silently ignored. This covers --sample and "-" as well as non-CSV files. The check for exactly one source has to come first, which it already does. The "-" branch has to be tested before the csv branch, though "-" never ends in .csv anyway. Inside the CSV code, a quote left open and text after a closing quote should both give line-numbered UsageErrors. Inference has to keep numbers with leading zeros as text, treat an empty number as null, and make out-of-range integers either wide or text.

The header needs readData declared and the --data comment updated. The usage text in main should explain the CSV rules and the type names accepted by --fields. The build must pick up the new source. Tests should pin down several things. JSON piped to --data - loads. A .CSV with "," or ";" gets inferred integer, float and string columns, and --fields overrides them. An unreadable path gives the "cannot read" message. --fields with --sample is rejected. Malformed quoting reports the right line.